The program finds its log, plan, call record and lock by scattered name constants and path helpers, each used in its own way. Which paths belong to the data folder, and where they sit beside a given log, should be worked out in one place and used the same way everywhere, so the files always agree.

In this file, TallyExistingLogBytes finds the plan with PlanPathBeside(path) and passes the result to ReadPlanFile. Other places do the same job differently. The reset code also calls PlanPathBeside. The status and information code builds paths from DefaultLogFileName, CallRecordFileName, CallLockFileName and PlanFileName. So there are two ways to name the same plan file, and they could drift apart. I'm bringing them together in a DataFiles type. It has a working-folder default and a BesideLog(logPath) constructor, and it answers PlanPath, LogPath, CallRecordPath and CallLockPath.

Here the tally still takes only a log path, so I'll use DataFiles::BesideLog(path).PlanPath(). That keeps the plan located next to the log it counts, which matters for the benchmark and tests that use logs outside the working folder. ReadCallStatus and LogCsvSources will take the DataFiles directly. PlanPathBeside probably has no callers left after this and still needs a look. A test should check that BesideLog of a log in a subfolder gives a plan path in that same subfolder, matching what PlanPathBeside returned before.